Several window source files each carry their own private copies of the same two small helpers. One turns a UTF-8 string view into a QString. The other looks up a parameter-table text in the "dazur" translation context and returns it as a QString. The system switches window, the mixer, the effect window and the main window all repeat them. The duplicates could drift apart, and every new window would copy them again. There should be one shared place for these conversions. Every window should use it, and the texts users see and hear must not change.

In the system switches window, the file defines Q, which wraps QString::fromUtf8 with the view's data and size. It also defines Translated, which calls Tr("dazur", s) and passes the result through Q. Both are used to build the panels, their captions, and the radio buttons with their accessible names, such as the row caption joined with the button caption. The mixer, effect and main windows hold identical copies. The cause is simply that no shared header offers these conversions, so each window grew its own.

I will move the pair into one app-level header, QtText.h, next to Tr.h. There they become QText, for the plain UTF-8 conversion, and TableText, for the translated parameter-table text. The more descriptive names matter once the helpers stop being file-local, because a one-letter Q in a shared header invites clashes. Each of the four files then includes the header, drops its local definitions and switches its call sites. That covers CaptionName in the effect and main windows too. I keep the "dazur" context inside TableText so the translation lookups resolve exactly as before. The Tr.h include probably stays in files that still use Tr directly. In the main window, the comment above the old Translated is left orphaned and should be moved or removed.

The behaviour must not change. Object names such as the "lbl" prefix plus the control name minus its first three characters must come out identical. Accessible names and captions must also match in both German and translated form. A test should build each window and check that a few widgets' objectName and accessibleName equal the previous strings. It should include a non-ASCII caption, to confirm the UTF-8 conversion still uses the view's explicit size.